The per-revolution summary, which computes the mean and RMS of the nine force and displacement histories, divides every sample by its output unit, even in metric runs where that unit is 1.0. This costs time on every sample for no effect. Metric runs should skip that work, and English runs should keep converting as they do now. Both unit systems must still give exactly the same mean and RMS values as today, bit for bit, because downstream output and comparisons depend on them.

Today stats_revolution_summary fills per-quantity tables (hist, div, and the mean and rms output pointers) and makes two passes over n steps. The first pass sums hist[q][i] / div[q] into sum and turns it into avg. The second pass adds up the squared deviations from avg into dev. The comment says one loop serves both unit systems because dividing by 1.0 is exact. That is correct for the numbers, but div[q] is only known at run time, so the compiler has to emit a real division for every sample and every quantity, even in metric runs. Division is one of the more expensive operations in this inner loop.

Putting a runtime check on the unit system inside the loops would add a branch per element and probably block vectorisation. Writing the two loops out twice for each unit system would duplicate the code. Instead I move both passes into one helper in the anonymous namespace, templated on a bool that says whether to divide. The caller picks the instantiation once, based on the english flag. That flag is probably already in scope next to where div is filled, but I need to check where it is set. Each instantiation is then a plain loop with no dead division. The helper adds into dev with +=, so the caller must keep dev zero-initialised, and it writes avg directly. The final loop that stores into *mean and *rms and takes std::sqrt stays the same. I also update the comment to say that the metric loops leave the division out.

Because x / 1.0 equals x exactly for every double, the metric results cannot change. A test should compare the mean and RMS for a fixed history in both unit systems against the values the current code produces, and require exact equality, not a tolerance. It should also check that English output still matches the sample divided by its unit.